The print/export web view keeps its renderer process, which is as large as the on-screen view's, alive after a print job ends. It should let that renderer go once no print job is running. The test fakes also need to model this: a fake view that counts releases, and a fake print operation that turns away a second job while one is still running.

Today the controller loads the shown export into the content print view and runs the job, and the view then keeps its document and its renderer for good. The plan is for the controller to count running jobs and call releaseDocument on the view when the last one completes. A job turned away because another is running must not swap the document under the running one. The test doubles in this file have to follow that behaviour. FakeWebView needs a releaseDocument override that counts calls in a releases field. FakePrintOperation should answer a second run at once with completion(false, "another print job is running") while one completion is still pending, as a real operation would.

I am keeping the fake's rejection ahead of the push_back, so jobs and panels record only the jobs that were accepted. Tests should pin four things. After a job completes, releases goes up by one. A turned-away job neither reloads the print view nor releases it early; the second part rests on the job count, which only reaches zero when the running job finishes. The next job after a release loads the document again. Release happens whether the job ends well or fails.